The promise tests for the commit boundary keep a private helper that waits until a CommitTerminal has claimed the stream. Other test files, such as the waiting-sink tests, now need the same wait. Without a shared version, each file would copy the same polling loop. One shared helper should serve every test file, and its behaviour should stay the same.

Today the promise test file defines terminalClaimed in its anonymous area. It polls boundary.CommitAllowsStrategy(RecoveryStrategy::kExactReplay) and yields between checks. If the check still holds after 30 seconds, it gives up with "no terminal claimed the stream". The reason it works is that an uncommitted stream allows an exact replay until a terminal has passed its checks. The new waiting-sink test, where a batch is stopped for a terminal that gives up, needs exactly this wait before it opens the sink gate. Copying the loop into a second file would let the two versions drift apart, so I am moving it into the shared testsupport header as an inline TerminalClaimed, next to SinkGate.

That header now needs chrono, thread and filter_contract.h, for RecoveryStrategy. In this file I drop the local definition, add a using for testsupport::TerminalClaimed, and rename the one call site in the test about a terminal waiting behind a batch that ended the stream. Nothing else in the test changes: it still captures the AssertionResult before opening atRelease, so that it cannot deadlock.